Several windows build their icon tool buttons by repeating the same setup: object name, tool tip, accessible name, standard style icon. That copying invites drift, for example a button missing its accessible name. The setup should live in one place that every bar uses, so buttons stay consistent.

Today at least four helpers repeat the same five steps. These are addToolButton, the report window's toolButton, gridToolButton in the main form, and the limits toolbar's toolButton. Each one creates a QToolButton on its parent, sets the object name from a Latin-1 name, uses the hint as both tool tip and accessible name, and takes the icon from the parent's style. Only their extras differ: auto-raise, icon size, text beside the icon, or adding the button to a bar. One helper also spells the name with QLatin1String, not QString::fromLatin1. I'll put the shared part in CControls as a single function in varnetta::app that returns the unplaced button. Placing it stays with the caller, because the callers place buttons differently: into a toolbar, a row, or nowhere yet.

The header only needs a forward declaration of QToolButton plus QStyle for the StandardPixmap enum. The function reads parent->style(), so the parent must not be null, which all current callers satisfy. Two callers need the CControls include. A test should check that the tool tip equals the accessible name, that the object name matches, that the icon is not null, and that the parent is set.